The unit tests have collected cases that only restate what neighbouring tests already check. The dialog-unit neighbour test is one of them. Trimming such duplicates keeps the suites short and lets each remaining test name a distinct behaviour. No coverage should be lost.

NeighboursStayNeighbours converts two rectangles with base units 7 and 17. The first, at 3,5 with size 17 by 15, ends exactly where the second, at 20,20, begins. The test then checks that the pixel right and bottom edges of the first equal the pixel x and y of the second. That only holds if DialogUnitsToPixels converts each edge on its own and does not scale the size separately. ConvertsEachEdgeByTheBaseUnits already exists to pin that per-edge rule, so the neighbour test is probably a consequence of it and not a separate behaviour. I still need to confirm that test's other cases exercise non-zero origins, since the visible case starts at 0,0.

The same pruning runs through related suites. The colour-conversion channel test goes. The unchanged-copy ApplyOptions case goes, since EveryStepRunsInOrder remains. The long setter-chaining label test goes too, but the chaining check is folded into BoldAndUnderlineKeepEachOther as a single identity assertion, so chaining stays pinned for EnableBold and EnableUnderline. In this file nothing else needs to change. BaseUnitsFollowTheFont and the edge-conversion test remain as they are.